The ban statistics read timestamps with their own scan-only parser, separate from the one the rest of the program uses. That parser and its header are going away, so the statistics should read stamps through the shared timestamp code. Days and months must still come out as sortable "yyyy-mm-dd" and "yyyy-mm" text, and stamps that name no day must still count as undated.

This test file includes scan/TimeStamp.h only for one test, TimeStamp.MonthComesFirstAndOnlyRealDaysCount. It feeds bracketed "[mm.dd.yyyy hh:mm:ss]" strings to parseTimeStamp and checks isoDate(). The statistics code now uses the platform parseStamp with its StampParts. It formats the ISO day and month itself and filters out stamps whose month falls outside 1–12 or whose day falls outside 1–31. Once the scan parser is gone this test cannot compile, so I am removing it and its include. The Statistics tests that drive the grid and ban figures stay.

I am not moving those parsing cases here, because the stamp format now belongs to the platform parser. I still need to check that its own tests cover day-first input, hour 24, missing brackets, single-digit fields and stray characters. The impossible-date case matters most. The 29 February 2023 line was rejected by the old parser, but the statistics' own check only bounds the day at 31. Whether such a stamp still lands in undated depends on parseStamp, so I need to confirm that, and a test should pin it down.